The prediction dialog, the frequency and coverage map dialogs, the planner and the batch window can use the atlas search but cannot reach the published solar figures. Users of these windows should be able to pull "Solar Data" from the figures in the data directory instead of typing them in.

Today MainWindow hands each dialog-opening helper only an AtlasPicker. RunOnScreenPrediction, RunFrequencyMapWindows and RunCoverageMapWindows take it as a parameter, and the planner and batch windows get it through setAtlasPicker. None of them gets a solar data source, so a "Solar Data" action has nothing to read from. Adding a second parameter to every helper would grow each signature again whenever another shared service shows up. Instead I want one small bundle in the header, a DialogServices holding the atlas picker and a PublishedSolarData built from m_state.DataDirectory, returned by a dialogServices() accessor next to atlasPicker().

The helpers then take const DialogServices& and call setAtlasPicker and setSolarDataSource on their dialog. The planner and batch window keep their setters and also get setSolarDataSource. While I'm here, atlasPicker() switches to AtlasSearchPicker. A test should check that each dialog receives a source pointing at the state's data directory.